While a conversion runs, the file list repaints a row's status cell every time its progress changes, and progress comes in page by page. On large documents the interface thread spends so much time repainting that the conversion itself slows down. Progress should still look live, but repaints should be limited to a few per second so the processor goes to the conversion.

Right now OnCellRender handles a progress update by setting the status renderer's colour, percent and text, then calls grid_->RefreshCell for that cell. Every percent change therefore costs a paint. Because the select window paints its background in DrawGuide with a buffered DC, each cell refresh probably also repaints the pane beneath it. That means the guide text gets drawn even while the grid hides it. I'll throttle only the progress case. The first update repaints at once and starts a one-shot timer. Updates that arrive while the timer runs only record the cell in a set, and the timer handler repaints the set and restarts itself only when cells were waiting. That caps progress repaints at one per kProgressRepaintMs per batch. Using the existing 100 ms poll timer_ would tie repaint pacing to polling, so a separate timer is cleaner. It needs its own id, a Bind and a Stop in the destructor.

Edge cases: a final state such as Stop or finish must not be overwritten by a stale queued percent. The non-progress path erases its cell from the pending set and repaints it immediately. When the conversion finishes, I stop the timer and flush whatever is waiting. A test should pin down that the last percent and any final status always get painted, and that rapid progress doesn't repaint each step. Separately, DrawGuide should switch to wxAutoBufferedPaintDC and skip the guide text while the grid is shown.